Two memory tests each carry their own helper that reads the process's own status file. The document-release test reads VmRSS, and the heap-trim test reads RssAnon. The two copies parse the line in slightly different ways, and they report a missing field differently: one returns -1, the other returns 0. I want one shared test-support helper that reads a named field from the process status, so both tests measure memory the same way and future memory tests do not add a third copy.

Right now the document-release test has a file-local residentKiB(). It opens /proc/self/status through QFile, finds the line that starts with "VmRSS:", and parses the first token after the prefix as kibibytes. If the file cannot be opened or the line is missing, it returns -1. The heap-trim test has ownResidentKiB(), which does the same for "RssAnon:". It returns 0 on failure, and it keeps the last matching line instead of the first. Both hard-code the length of the prefix in their mid() call (6 and 8). That is easy to get wrong when someone copies the helper for yet another field.

I'll put one function in a support header alongside the existing support helpers, processStatusKiB, which takes the field name without the colon. Each test then names the field it wants: "VmRSS" for whole-process residency after a document closes, and "RssAnon" for anonymous memory in the heap-trim test. A parameter works better than two fixed functions because these tests differ only in the field they read. It also lets the helper build the prefix and work out its length itself, so there are no magic offsets. Both test files can then drop their QFile includes and their anonymous-namespace helpers. The heap-trim test calls it through the vmk::test qualifier.

The helper must return the same value on both failure paths, and I need to decide what that value is. It should probably be -1 so a failed read is easy to recognise, although either choice makes the comparisons meaningless if the field is absent. I also need to check that the new support source gets added to the test build target. The assertions stay as they are: after - before below a third of the growth while open, and the RssAnon delta under 8 MiB. If the shared helper parses the same fields, those tests still pin the behaviour down.